When an operator acknowledges an alert, the event-log row records the comment but not who acknowledged it. Acknowledgement should be tied to the acting user, and a refused action should change nothing. That way the audit trail shows who silenced each alert.

Today Alerter::acknowledge takes only the alert id and a comment. It rejects an empty simplified comment or an alert that is missing or already acknowledged. Otherwise it marks the alert in the engine and writes an "alert.acknowledged" row through log(), built with record::codedEntry. Nothing in that row names the user. The surrounding code is moving toward passing a base::Audit describing who acts. That object can also carry a refusal, so the alerter should accept one too. I give acknowledge a defaulted base::Audit parameter so existing callers still compile. If by.refusal is non-empty, it returns false before touching the engine, and nothing changes.

For stamping the user I extend the private log() with a defaulted user string and set e.user. The codedEntry overload that takes an Audit would also copy values and reason. Acknowledgement only needs the user, and log() already has a value parameter to keep. Callers that pass a real Audit still need a look. Tests should check three things: a refusal leaves the alert unacknowledged and logs nothing, the logged row carries by.user, and an empty comment still fails.